The refresh tests repeat themselves. One test drives random edits on short seed texts and checks against a full rebuild after every edit. A second test does almost the same on each corpus file, with its own generator, its own corpus guard and its own loop. Two small hand-written tests pin cases that the seed texts "##" and "a\nbc" already reach under random edits. I want the random-edit coverage kept as it is but written once, and the redundant single cases dropped, so the suite is shorter and easier to maintain.

Today RandomEditsMatchAFullRebuild runs 300 sequences over the seeds in kSeeds, 40 edits each, and compares the grid with Rebuilt after every edit. At sequence 150 it switches the configuration so every style has a white background, because that is how editors usually set things up. RandomEditsOnCorpusFilesMatchAFullRebuild is the same loop with three differences: it starts from corpus text, it makes 100 edits, and it checks only after every twenty-fifth. It also has its own mt19937(99) and its own WEFT_REQUIRE_CORPUS guard. Two loops that differ only in their parameters should be one loop.

I plan to describe each run by a small struct holding a name, a starting text, a step count and a check interval. Corpus files go first, each with 100 steps checked every 25. The 300 seed sequences follow, each with 40 steps checked every 1. The single loop then builds the grid from the run's text, records the edit history, skips the check unless the step is a multiple of the interval, and labels any failure with the run's name. I also thought about a helper function that both tests would call. A table is simpler, though, and it lets the background switch live in one place.

That switch needs care. It has to fire at the 150th seed sequence, not at the 150th run. So I record the index as the number of corpus runs plus 150 before appending the seeds. The corpus runs therefore all happen with distinct backgrounds. The step counter now starts at 1 and goes up to the step count inclusive. With an interval of 1 this still checks after every edit. With an interval of 25 it checks after steps 25, 50, 75 and 100, the same as before. HasFatalFailure still ends the test at the first fatal mismatch.

There are consequences I accept. A single generator seeded with 1234 now drives every run. The corpus runs draw numbers first, so the short-text sequences will see different random edits than they do today. That is fine for a randomized check, but any failure history noted down against the old sequences will not replay. I also drop the corpus guard. If no corpus files are found, the test simply runs the seed sequences instead of stopping, so the seed coverage no longer depends on the corpus being present. Failure messages change slightly, from "file after history" to "name: history".

LengtheningTheLastRowLeavesNoCharacterWithoutAToken inserts into "##". AnEmptiedLastRowKeepsNoTokens empties the last row of "a\nbc". Both texts are already seeds, and the random edits insert and delete sections on them many times, with a full rebuild comparison each time. I judge those two tests redundant and remove them. I keep StopsOnlyWhereTheAttributesInEffectAreUnchanged and the tests around it. Each of those builds a specific attribute situation that random edits are unlikely to hit, and each carries its own explanation.

The comment above the merged test should describe both kinds of run: the corpus runs with sparse checks, then the short texts checked after every edit, first with distinct backgrounds and then with one. What the test pins down stays the same: after any sequence of edits, the incrementally refreshed token lists and attributes match a grid rebuilt from scratch. Elsewhere, other test files are being slimmed in the same spirit, and shared helpers are moving into the common test support header. The includes here probably still need a look to match.